Each modal dialog carries its own copy of the same two pieces of plumbing. One is a small file-local helper that converts UTF-16 text and sets a control's text. The other is an identical WM_DPICHANGED handler that takes the suggested rectangle and lays the dialog out again for the new DPI. The review, path-check and about dialogs all repeat these, and the caption is set by hand each time. When one copy is fixed, the others drift. I want every dialog to get DPI moves handled and dialog text set in one common way, with the same behaviour as today and no per-form boilerplate.

Today TReviewForm has a SetText helper in its anonymous namespace that widens the string with win32::ToWide and calls SetDlgItemTextW. FormCreate uses it for IDC_REVIEW_DELETE and IDC_REVIEW_EMPTY, and ShowSelectedRow uses it for IDC_REVIEW_STATUS. The caption goes through a separate SetWindowTextW call. HandleMessage has a WM_DPICHANGED case that calls SetWindowPos to the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE, then calls LayOut(HIWORD(wParam)). TPathCheckForm and TAboutForm have the same case and, where they set text, the same kind of helper.

Since every dialog goes through DialogBase<Derived>::DialogProc, the DPI handling belongs there, inside the existing try block and ahead of the forward to HandleMessage. It would call self->LayOut and return TRUE. That makes LayOut(UINT dpi) a requirement on every derived dialog, so I will document it in the class comment. I also need to check whether any dialog lacks a LayOut; as far as I can tell, each of these three already has one. A pure virtual hook would also work, but a CRTP template requirement fits how DialogBase already calls HandleMessage.

For text, I will add a shared SetDialogText(HWND, int id, u16string_view) next to CentreOverOwner. With id 0 it sets the dialog's own caption; otherwise it sets the control's text. Zero is not used as a control id in these dialogs, so the special case should not collide, but I want to confirm that against the resource ids. Each form then drops its local helper and calls SetDialogText, including for the caption.

A test should pin down two things. First, a dialog that receives WM_DPICHANGED ends at the suggested rectangle and has LayOut called with the new DPI. Second, SetDialogText with id 0 changes the window text while a real id changes only that control.